Some user-facing messages in the sent-marking flow are still hard-coded French string literals, so they never reach the translation catalogue and stay French in any other locale. Two of them are translation-hostile in other ways. The "not marked" note builds its plural as "QSO imprimé(s)". An error message is made by gluing a translated fragment onto another message. These messages should be properly translatable, plural included, with the sentence kept whole.

In SentMarking, the notice about printed QSOs missing from the read log is built with QStringLiteral, with "%1 QSO imprimé(s)" filled in from leftOut.size(). The logChanged helper also returns a QStringLiteral. Neither reaches lupdate. keepBackup already calls Text::tr, but it appends a leading " ; le journal n'est pas gardé…" fragment to copy.error(). A translator then sees half a sentence and cannot move the error text within it. The same kind of literals and concatenations appear in the PDF output, settings store, label job and command-line code, and I'm converting those alongside.

For the count I use Text::tr with the disambiguation set to nullptr and n set to leftOut.size(), cast to int. That turns the count into %n, and the log name and call list move to %1 and %2 so the existing .arg call still fits. A locale with real plural forms can then supply them; the French source text keeps "imprimé(s)". For keepBackup the whole sentence becomes one tr string with copy.error() passed as %1. That is better than translating a suffix, because word order stays under the translator's control. A test should check that the French output is unchanged. In particular, the count and the file name must land in the right places now that the placeholders are renumbered, and the error text must still begin with copy.error().